The test helper tv_owner_sender calls its traffic arguments "SPEC" in both its header comment and its usage message. That name is vague. The arguments are send targets, and the help text and comment should say so in the same words, so that people writing per-executable tests can see at once what each argument means.

The header comment gives the invocation as HOLD_MS SPEC... and explains each SPEC as a udp:IP:PORT:COUNT:SIZE or tcp:IP:PORT:BYTES form. When main gets fewer than three arguments, it prints the same "SPEC..." wording to stderr and returns 2. Each of these strings names a destination plus how much to send to it, so "target" fits better than the generic "spec". I am renaming only the documentation and the usage text. Parsing, SendTcp and the exit codes stay as they are.

The comment and the usage string have to change together, or they will disagree. The tcp line in the comment is indented to line up under the udp form after "SPEC: ". With TARGET being two characters longer, that line may need realigning. I should probably also check other tests and scripts that quote the usage text or say "SPEC", though nothing should depend on the exact message. No test needs to pin this down beyond the helper still exiting with 2 when given too few arguments.